The card windows reach the shared card surroundings in a roundabout way. They hold a step object and call into it only to get the surroundings, as in hiding the list window when a box is clicked. The photo-hiding method is also named fotoAus, which reads poorly. Form18 and the card pages should take the surroundings directly, and the photo method should be renamed consistently across the card windows, so the code is simpler to follow.

Right now Form18 takes a KartenfensterSchritte& schritte and stores it. Its only call into it in the file is inside boxenVerbinden, where a mouse press on each of the twelve boxes calls schritte.umfeld().listenfensterVerbergen(). It also passes schritte on to Feldbearbeitung. Form3 and Form4 follow the same pattern through Kartenseite. The step type is only an indirection to get at the surroundings. I'll replace it with KartenUmfeld& umfeld, declared with a forward declaration in place of KartenfensterSchritte. The constructor will bind it, and the lambda will call umfeld.listenfensterVerbergen() directly. The include moves from card_window_steps.hpp to cards_surroundings.hpp.

The same reference is used in other places, so they have to move in step. Feldbearbeitung's constructor must now accept the surroundings. Kartenseite's constructor changes too, and its page enum is referred to as KartenSeite::Form3 and KartenSeite::Form4 by the pages. Every caller that builds Form18, Form3 and Form4 needs a look so it passes the surroundings rather than the step object.

fotoAus becomes fotoVerbergen on Form18, Form3 and Form4. Form18 forwards to karte().fotoVerbergen(), so that target must be renamed as well. FOTO_AUS_FORM18 keeps its name. The behaviour should not change. A test should check that clicking any box still hides the list window, and that hiding the photo clears FOTO_AN_FORM3 and FOTO_AN_FORM4 as before.